The directory-listing bounds are too tight for real servers, and the page's own listing is not held to the same limit. Today a listing is cut off at 250000 entries or 32 MiB of names and attributes. Raise these to 2000000 entries and 256 MiB. The listing sent to the page should also stop on the byte bound for long names, with the same message, and not only on the entry count.

The hostile-server test sends an endless listing, and today it expects the cut-off messages for "exceeds 250000 entries" and "exceeds 32 MiB of names and attributes". Short names hit the entry count and long names hit the byte bound. Directories with very many entries exist on real servers, so I am raising the limits to 2000000 entries and 256 MiB. That test's expected texts have to follow. I also want the page's path, the sftp_list command in the headless app, held to the byte bound. Its answer is text that holds each name, path and its attributes. So what gets counted should probably be close to what that answer really holds, and not only the raw entries. Otherwise long names could run the answer far past the bound before the entry count stops it.

To pin this down I will add a test. It starts the endless server with 400-byte names, connects the HeadlessApp with a key through the connected_app fixture, and calls sftp_list on "/endless". It expects a failure with exactly the 256 MiB message, and this shows that the byte bound, not the entry count, ends it. The other cases in the existing test (short and long names, and the retry that reports no such file) keep their shape and take only the new texts. How the command counts its answer still needs a look, so that the message stays the same as the one from the lower layer.